When I add LAS files or Keldo documents to a field study, each well row is named after the file, not the well. The result is names like "15_9-F-11_B_WLC_PETRO_COMPUTED_OUTPUT_1 (2)" or "gas-well-F-12", which are hard to read and hard to match to real wells. A row should take the name of the well that the file itself gives, such as a LAS file's ~W WELL entry or a document's well, and still be made unique. Separately, before any run, some summary headings such as "Angen. Kontakt (m)" are cut off and should show in full.

Today CFieldWellTable::AddFile names a new row with file.completeBaseName(). It gathers the names already in the Well cell of the other rows into a set and appends " (2)", " (3)" and so on until the name is free. A LAS export therefore shows up under its long file stem. A document shows up under whatever its file happens to be called. The file itself usually states the well properly: a LAS file in its ~W WELL line, and a .kld document in its own well field. That name is what users recognise and what appears in reports.

I plan to look up the well name from the file first, through a helper in keldo that takes the absolute path and whether the file is a document, and to use the base name only when that lookup comes back empty. This keeps the fallback for LAS files without a WELL entry and for documents with no well. The uniqueness loop should then build on that same base, not on the base name, or duplicates would jump back to file names. The full path still sits in the Document or LAS column, so nothing is lost by renaming the row. The comment in the header for AddFile needs to say that rows are named after the well the file names, falling back to the file name.

The tests change with this. The Volve case that adds the same LAS twice should now expect "15/9-F-11 B (2)" in row 1. Two copies of the gas example document should give "15/9-F-12 Hugin, Gasfall" and "15/9-F-12 Hugin, Gasfall (2)". In the report test, the loop that searches for the gas document's row by name must look for the new name. I also want to bound that search with gasRow < 4 and assert afterwards, so that a wrong name fails cleanly instead of running off the model.

For the summary, the view is set up in CreateResultsPart, where sections are moved into order. Nothing sizes the columns before the first run, so long headings are cut. Calling resizeColumnsToContents once the sections are ordered fixes that without pinning widths by hand. A new test, summaryHeadingsShowInFull, should check that on a fresh window every section is at least as wide as its heading text per the header's font metrics. It should report the heading that fails.